On a paced line, a writer that is backed up gets served almost one byte at a time: the relay wakes, lets a single byte through, then sleeps about a millisecond before the next. That wastes wake-ups and makes the poll loop spin at high baud rates. Instead, the line should wait until a few milliseconds' worth of bytes can go, then move them together, while keeping its overall rate near a tenth of the baud.

Today `LinePacer::MsUntilNextByte` returns 0 as soon as credit reaches one byte, and otherwise the time until one byte accrues. `Direction::WantsRead` reads whenever `Allowance` is above zero, so a backed-up writer is drained by a wake-up per byte. I want a readiness threshold, a quantum worth 4 ms at the line's rate (at least one byte), that is separate from the 20 ms burst cap. `Ready` says whether credit has reached the quantum, and `MsUntilReady` gives the wait until then, never less than 1 ms when not ready, so rounding cannot yield a zero wait that is not followed by readiness. `Allowance` and `Consume` stay as they are, so once ready the reader may still take everything up to the burst. `Direction` then switches to `Ready` and `MsUntilReady`.

The test should pin down the new behaviour at 9600 baud, where 960 bytes a second makes the quantum 3.84 bytes. At start with no credit, the line is not ready and the wait is 4 ms, and at start plus 4 ms it is ready. After draining the capped allowance at 100 ms and again at 110 ms, the line is not ready and the wait is again 4 ms. That is an exact value now, rather than "at least 1". An unpaced line is always ready, with unlimited allowance.